When every event is nulled in Supqc&lcc, the quasi-congruence report lists the four states of D as four singleton classes. With nothing observable, all states belong to one class, so the report reads QC[[0,1,2,3]]. The wrong output misrepresents the partition to users.

In supqc_lcc_dialog, the class map shown in the report is whatever the computation hands back. With nothing observable, every state falls into the class of state 0, and in that case the computation seems to return an empty map. The report then treats the empty map as if each state were its own class. I'd rather not change the computation's convention, which other callers may rely on. Instead, the dialog can record the input DES's size while it still holds it. After the result is read back, if class_map is empty, it fills the map with zeros for that many states. The input only lives in its own scope, so its size has to be saved in a variable outside it.

The test adds a case to the LocalizeQcDev table. It picks D with Null, enters events 1, 2, 3 and ends with -1, answers yes to the report, and expects "Q = Supqc&lcc(D,Null[1,2,3],QC[[0,1,2,3]])  (1,0)  Deterministic." with no transitions. That pins both the merged class and the one-state result.